Folder names for patients, studies and series are built from the raw header bytes. With a Specific Character Set such as ISO 2022 IR 87 or ISO_IR 100, escape sequences and Japanese or accented characters turn into junk letters. Names should be readable: "SE003_CT", "YAMADA_TARO", "Muller_Renee".

Today patientFolderName, studyFolderName and seriesFolderName pass the stored bytes straight to safeName. That function keeps safe characters and collapses everything else into one "_". For ISO 2022 text the escapes ESC $ B and ESC ( B hold printable bytes, and the JIS two-byte codes are printable ASCII too. So "\x1b$B69It\x1b(B CT" yields letter fragments instead of just "CT". A Latin-1 "M\xfc" also loses its ü entirely. Filtering escapes by hand inside safeName would be fragile. Instead I decode each text with the project's SpecificCharacterSet, giving the right VR (LO, PN, SH). For that, the header needs the raw (0008,0005) value, read when the other fields are read. I then map two-byte UTF-8 Latin-1 letters to their base letters.

For person names I use only the alphabetic group before "=". If that group holds no safe characters, I fall back to the whole decoded name. The test should pin down all of this: the JIS description reduces to "SE003_CT", the JIS patient name reduces to "YAMADA_TARO", and the Latin-1 name becomes "Muller_Renee". The multi-valued charset with an empty first value also needs to be covered.